The index trees open, create, save and lock their files by full path, so a link or another user's file left under one of their names in the shared temporary directory gets followed and used. The trees should reach their files through the directory the engine already opened and refuse such files, while trees without a directory keep working.

Today CreateOnDisk and LoadImpl call CFile::Open on m_strPath, SaveImpl hands strPath to ReplaceFileContents, and LockFile locks strPath as given. Each of these resolves the name again on its own. The engine now keeps the temporary directory open and reopens it in place when it is replaced. So I give the tree a shared_ptr<const mlplat::StoreDir>, shared with the owner, instead of letting each tree open its own copy. I forward-declare StoreDir in the header rather than include it. A single private OpenFileOf covers both opens: with a directory it uses OpenIn on the file's name, following only the directory's own link, and without one it falls back to OpenStoreFile on the path. Saves take the same split, and the lock goes on the path ResolveStorePath gives.

The name is cut after the last '/', which assumes every path lives in that directory. Tests should pin down that a planted link or a foreign file fails load and create and is reported as refused. Save and lock should reach the same file, and a tree with no directory should behave as before.